Writing the log report to a USB stick has its own copy of the acquire/grant/release handshake, and the settings manager has another. The two copies have drifted. When the grant arrives empty, the log generator never sends a release. A grant that arrives late can be left over and confuse the next request. The report is also renamed to its final ".txt" name without the directory entry being made durable, so a power cut right after writing can lose the report. Report writing should use the same grant handling as the rest of the gateway, and a finished report should survive a power cut.

Today `LogGenerator` subscribes to the available topic for `USB_CLIENT` and handles it in `on_grant`. That handler parses a `messages::usb::Devices`, stores the device list in `granted_sticks` under `granted_mutex`, and sets the Poco `grant_signal`. `write_report_to_stick` publishes an acquire for the stick and waits up to `GRANT_WAIT`. It then builds a release from whatever was granted. If the list is empty, it logs and returns without publishing that release. Otherwise it writes the report and releases. If the wait times out, nothing is released, and a grant that arrives afterwards leaves the signal set for the next report. The settings manager's `rename_on_stick` does the same dance with a condition variable, and the two have diverged.

I am replacing both copies with one shared `UsbWriteGrant`, held here as `usb_write`. I subscribe on its `grant_topic()`, forward payloads to `usb_write.on_grant`, and do the write inside `with_grant(stick, ...)`. The callback receives the granted sticks. `with_grant` returns whether the grant came, so the "failed to write to USB drive" message stays in one place. The settings manager passes an expected count of 1. I pass none, because the report only needs the first stick's `mount_point`, as before. I am assuming `with_grant` treats an empty grant as not granted and releases whatever was granted in every case. That needs confirming in its implementation, because the empty-grant release is the behaviour I am fixing. I also need to check that `usb_write` is constructed with `USB_CLIENT` and a suitable wait, since the constructor here does not initialise it explicitly. The header loses `on_grant`, `grant_signal`, `granted_mutex`, `granted_sticks` and probably `GRANT_WAIT`.

The callback catches exceptions from `write_file` and logs them as "filesystem error". This keeps a failed write from escaping `with_grant` and skipping the release.

For durability, `write_file` currently does fsync, close, then a bare `std::filesystem::rename`, and never syncs the directory. The event database backup and the incarnation store each had their own temp-sync-rename-dirsync helpers. The event database backup is moving to the shared `utils::commit_file_atomically` and the incarnation store to `utils::write_file_atomically`, so I drop the local fsync and hand the temporary path and the ".txt" target to `utils::commit_file_atomically`. It should sync the file, rename it and sync the directory. I should check that it really fsyncs the source before renaming. Otherwise removing the local fsync weakens the guarantee. I am not keeping the local fsync as a belt-and-braces measure, because a second sync policy here is exactly what this consolidation removes. Any failure it throws still lands in the same catch inside the grant callback.

Tests should pin down five cases. First, a normal grant leads to exactly one release after the report appears as ".txt" and the temporary file is gone. Second, an empty grant is reported as a failure and leaves no grant held. Third, a timeout logs the failure, and a late grant does not satisfy the next report's request. Fourth, a write error such as an unwritable mount point still produces a release. Fifth, the settings manager's rename path behaves the same through the shared helper.